Several source lines run past the project's column limit. One is the paper-code sprite call in TLetterView::Draw; others are region and sprite calls and trailing comments elsewhere. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In TLetterView::Draw, the call that draws the office code sprite when mLetter has mHasCode sits on one line, and the argument list pushes it past the width limit. The DrawText call just below is already wrapped, with its continuation argument aligned under the opening parenthesis. The same problem shows up in the office and map texture generators, in the credits backdrop, and in two long trailing comments on case labels. This looks like a formatter pass. I only need to break the line after kCodeTop and align kCodeDepth under the first argument, which is the style the formatter would produce.

I keep the arguments in the same order and don't touch the condition, colours or depths, so the drawing stays exactly the same. I prefer wrapping over adding a local for the region, because the formatter's output is what the check compares against. There is no behaviour to test. A build plus a clean run of the formatter check is enough.